When a save fails because the file sits on a read-only file system, the message reads just like one for a read-only file. Users can't tell which it is. Failed-save messages should say "read-only file" or "read-only file system", so the user knows whether to change the file's mode or look at the mount.

Today the save-failure test only knows one read-only case. It expects the reason "read-only" after making the file mode 0444. A read-only file system is a different cause with a different fix, so I want the reason to name it. The outcome set is meant to distinguish ReadOnly from ReadOnlyFileSystem, and the reason text is meant to read "read-only file" and "read-only file system". That means the existing expectation changes to "read-only file", and I add a third case.

I can't get a read-only mount in a test, so I use the file-system double's ReplaceFailures. It is keyed by file name and reports the old file as not replaceable with FileOutcome::ReadOnlyFileSystem. The loop reuses the double across cases, so I clear ReplaceFailures next to WriteFailures on every pass. Otherwise the read-only-file-system failure would leak into the read-only-folder case that follows. The test should pin the exact reason text for each cause, and show that the file's earlier contents survive.